In the teaching window, the course buttons do not line up with the "100" prices in the text box beside them. Each price is meant to sit level with its course's button, but the buttons drift further from their prices further down the list. The prices box also seems sized with guessed numbers rather than the real line height. Buttons and prices should line up again, so the player can see which course each price belongs to.

Right now FrmTeach places each course button on every fourth text line. It uses a local TextLineHeight of 16 and a TextBorder of 3 to work out where the price text starts and how far apart the lines are. The prices box height is a bare 2 * TextBorder + 9 * 16 + 4. A line of Arial 10 in a multi-line text box is actually 15 pixels, not 16, and a text box's frame plus document margin is probably more than 3 pixels. That is why the error grows by a pixel per line and the third button ends up well off its price. The shared display-list header is being corrected to say exactly this: ListRowHeight becomes 15 and a new TextBoxInset of 5 covers the text box's top inset. So I should take those values from the header instead of keeping a second local set that can drift apart.

I will include display_list.h and drop the local line height and border. Button y then becomes TextTop + TextBoxInset + ListRowHeight * line, plus the half-height centring term. The box height will be built from the same constants, using a named count of ten lines instead of the unexplained 9 * 16 + 4. ListRowHeight, shared by every list window, is changing in the header, so other users of it, such as FrmMagazine's listHeight, probably need a check too. A test should pin each button's vertical centre to the centre of its price line, at 0, 4 and 8 lines below the box's inset.